dppsim parses its command lines by hand. Each command takes raw argument strings and prints its own usage errors. Help text is a hand-written string that can drift from what the parser accepts. Numeric options like --dpps only take a single digit from 1 to 4. I want dppsim's command line handled the same way as dravikctl's, with consistent help, errors and exit status 2. The run and send commands should deal only with already-validated options.

Right now run_dpps takes the words after "run" and passes them to a local parse_run. That function walks the argv, maps --dpps and --cores-per-dpp to fields of a local RunOptions, and rejects anything that is not a single character '1' to '4'. On failure it prints its own "dppsim run:" message and returns kExitUsage. send_records works the same way through plan_send and a SendUsage variant. So the checking of values and the usage wording live inside the commands, separate from the help text in main. The other tools are moving to a shared CLI11-based front end, tools/cli/app.h, and dppsim should follow. The parsed options would then be checked with a range check in main, and run_dpps would receive them ready to use.

I move RunOptions into commands.h, which now includes dpp_state.h and send_plan.h for its defaults kMaxDpps and kCoresPerDpp and for SendPlan. I change run_dpps to take const RunOptions&, and send_records to take a SendPlan. I delete parse_run, and kExitUsage goes away because a bad command line now stops in main. Everything after option parsing stays as it is: the signalfd setup and the endpoint binding. Tests should pin down that --dpps and --cores-per-dpp still reject 0 and 5 with exit status 2, that omitted options keep the defaults, and that a value given in 0x form now parses where it used to be refused. The send plan tests probably need reworking, since plan_send no longer reports usage through the variant.